The Source Preview player can move between windows, docked or floating, or into the panel with Ctrl+F. After such a move, the video picture from the real media engine may stop showing. The preview should keep drawing frames wherever the player goes. The media backend's position setter should also be renamed to match the capitalised naming of the other calls.

Today AvMediaBackend hands a QVideoWidget to the player as its VideoView, and QMediaPlayer renders into it directly. That widget probably depends on its native window. When the player is reparented into another top-level window, rendering can break. Recreating the output on every move would mean tracking each reparent. Instead I give the player a QVideoSink, keep it in sink_, and add FrameView, a plain widget that paints whatever frames the sink delivers. A plain widget has no native surface to lose, so moving it between windows just works. I still need to check the case where no frame has arrived yet, such as at load or after Unload, so that FrameView paints nothing sensible rather than stale or garbage data.

Separately, setPosition becomes SetPosition in MediaBackend and in every override. That covers FakeMediaBackend and its recorded call string "SetPosition <s>", as well as the new position slider in TMediaPlayer2. Tests should check that the preview still works after it is docked, floated and moved with Ctrl+F. They should also check that seeking is recorded under the new name.